When the program plays its own metronome click instead of the notes, the input can pick that click up. The listener then either reports a note that nobody played or gets a real pluck's pitch wrong, for example when the accent's bass drum lands on the pluck. The program knows roughly when each click will sound: the send time plus the calibrated latency. The listener should be able to accept that time from the event thread, without blocking, and have the detector leave the click out of the notes it decides. If the input does not hear the clicks, the results should be unchanged.

The worker thread owns an OnsetClock. It anchors each incoming block's first sample to the block's monotonic timestamp and rate, and it only maps in one direction: nanosOf turns a stream sample into a time. A click announcement arrives as a time on the monotonic clock, usually ahead of the audio that will carry it. The detector works in stream samples, so I need the inverse mapping. I add sampleOf, which mirrors nanosOf. It picks the latest anchor that starts at or before the given time, or the oldest anchor kept when the time is before all of them, and extrapolates at that anchor's rate. A time past the last block therefore lands ahead of it at the last known rate. With no anchors it returns -1.

The clock belongs to the worker, so the event thread cannot convert the time itself. Taking the worker's mutex would make the event thread wait. Instead I give the worker a small SPSC ring of raw nanosecond times, with 64 slots. The event thread writes one slot and commits, and does not wake the worker, since a click only matters once audio around it arrives. If the ring is ever full, the click is dropped rather than blocking. At that rate a full ring seems unlikely. Listener::ownClick forwards to the worker when there is one and does nothing when the listener is not listening.

The worker drains the ring after it calls addBlock for the current block and before it feeds the detector. That way the clock always has at least one anchor, so -1 never reaches the detector from here, and the block containing the click has not been decided yet. If the clock was just reset, the announcement is mapped onto the new anchors, which is the best the worker can do. The detector needs an ownClick that accepts a sample position. The window has to announce clicked beats at the send time plus the matcher's latency.

Tests should pin down sampleOf: exact round trips on block starts and in between, times before the first block giving negative samples, times past the last block extrapolated, and -1 on an empty clock. At listener level, announcing clicks to an input that does not hear them must give the same notes as without announcements.